In a solid archive, each new entry's first Huffman tables are still coded as if the decoder had just started. The decoder keeps the previous tables across solid entries, so coding them as changes would cost fewer bytes. The pack level is also picked before any of the entry's data has been seen, so text and binary input get the same settings. Match search stalls on memory loads. Solid output should be smaller and packing faster, with correct round trips.

Today `startEntry` sets `firstBlock_ = true` for every entry, solid or not. That throws away `oldLengths_` as a reference even though, for a solid entry, the decoder still holds those lengths. I will reset `firstBlock_` only when the entry is not solid, and document on the member what it means. I also keep a `continued_` flag holding the solid state. `write` needs it when the first bytes of the entry arrive, so it can call `packLevel` again with `looksBinary` on the data. The level in `startEntry` then only stands until that point. Writing the tables moves from `writeTables` to `chooseLengths`, which takes the counts, fills in the lengths and returns a `LengthTableCoding`. It probably lets the length building and the table coding be decided together, so I need to check every place that used to call `writeTables`.

For speed I add two const prefetch helpers. One loads the hash heads for a position a few steps ahead. The other loads the first candidate's `prev_` link and bytes. Both return early when `position + 4 > ready_`, and the candidate one also returns when the candidate lies outside `[base_, position)`. Both only issue prefetches, so the output must not change. Tests should round-trip a solid run of several entries, then a non-solid entry after solid ones to confirm the reset still happens. They should also check that output is byte-identical to before for non-solid input at a fixed level.